A recorded-drive fixture file whose JSON is nested very deeply is probably not handled the way bad JSON is. It should be rejected with the usual error naming the file. A hostile or corrupt fixture should never take the agent down.

Today readJson reads the file and hands the text straight to nlohmann::json::parse. It catches only nlohmann::json::exception and turns that into a RecordedDriveError saying the file "is not valid JSON". Nothing limits how deeply nested the document may be. Extreme nesting can probably exhaust the stack while the value is built or later torn down, and that is a crash, not a catchable parse error. The project's shared parseJson helper in foundation/value_json.h probably enforces a depth limit. Using it, and not writing a separate depth check here, keeps the rule in one place. The other drive-fixture reader is being moved onto the same helper.

The limit is reported by its own exception, JsonTooDeep. I will add a second catch for it that produces the same "is not valid JSON: " message with e.what(), so callers still see only RecordedDriveError. I still need to check whether JsonTooDeep derives from nlohmann's exception type; if it does, the extra catch is redundant but harmless. A test should show three things: a fixture nested past the helper's limit yields a RecordedDriveError for that file, ordinary fixtures still parse, and syntactically broken JSON still fails the same way.